Several test files, the fuzz harness and the benchmarks each hand-build question records field by field, and some also carry their own scratch-directory and file-writing code. Edition questions should be built, and scratch folders handled, in one shared way so the copies cannot drift apart.

This fixture's EnteredQuestion fills a QuestionRecord by hand. It sets InUse, Owner = EditionOwner, the question text, four answers, CorrectB, and Licence 1 and Area 2. Other test files repeat the same pattern: one uses "Antwort eins…vier", and the fuzz harness uses CorrectC. The helpers are now moving into the test support library, with a question builder and a TTempDir, so this fixture should use the shared MakeQuestion. It gets licence, area, question text, and the four answers with 'B' as the correct letter. That keeps the record the same without listing every field again.

I have to make sure MakeQuestion still sets InUse and Owner to EditionOwner, as the hand-written version did. If it does not, tests that compare the entered question against stored data will quietly change. The old declarations of MakeQuestion in the other test header are going away, so that header picks up the new include for their callers. An existing test that round-trips EnteredQuestion should still pass unchanged, and that pins down the equivalence.